A count-down can be set to repeat from the menu. Such a repeat must outlive a kill or a sleep. Today a kept timer records no repeat or round, so a repeat taken up after a restart is lost. Rounds that ended while the timer was away should be reported once, never twice.

Today TTimerRecord keeps the name, sound, warning, notice, running state, count-up and length. TTimerResume only says where the clock stands: the seconds, the next second and the end of the count-down. Nothing records a repeat, so on take-up the timer comes back as a single count-down. Length is captured only while a count-down runs. That means a repeat stopped within a round loses the length its later rounds need. I am adding Repeat (0 meaning none) and Round (default 1) to the record, with the moment meaning that round's end. SameState has to compare both, otherwise a round change would not count as a new state. On the resume side I add Round and RoundsEnded, so the caller learns the current round and how many rounds ended while away. It can then tell of them in one event instead of one per round.

Capture should keep Length for a count-down that is not running whenever a repeat is set. The REPEAT and ROUND keys need reading, and an invalid repeat value falls back to 0. Resume has to work out how many rounds passed, including the case where the last round ended, which should ring. Tests should cover a round that is still going on and a round that ended. They should also cover several rounds ended, given as one count, the last round ended and ringing, and "until stopped" after hours away. A stopped repeat must go on with its kept length. A second take-up must report nothing again, and a round's start must be written at once.